Several test suites that drive the Oracle provider against the scripted fake OCI library each carry their own copy of the same setup. Each one locates the library, skips when it isn't built, sets the environment variables, reads and clears the call log, and checks prepared SQL against the Oracle grammar. These copies have already drifted apart. One shared fixture usable from any test file is wanted, so all suites behave the same.

Right now FakeOciTest lives in the DB writer test-support header, next to the Postgres writer fixture. It is declared there and implemented in the matching source file. OracleDictionaryTest and the OracleSession e2e fixture don't use it. Each repeats the SetUp and TearDown environment handling, a Log() reader, and the grammar check, with small differences. The dictionary test never sets QUILLMERE_OCI_LIBRARY and passes ClientLibrary on the connection instead. OracleSession guards its TearDown on FLibrary being empty. Because the fixture sits in a writer-specific header, the other suites can't reasonably pull it in.

I'm moving the fixture into its own header and source, FakeOciFixture, and deleting it from here. The dictionary and session tests will derive from it. OracleSession has to call the base SetUp and return early if HasFatalFailure(). That only catches a fatal failure, so I still need to check that the base SetUp's skip doesn't let the session go on to start MongoDB. I'll also tidy the includes to the new platform/ and targetdb/ paths. A test should confirm that logon statements are still grammar-checked when ClearLog runs, and again at teardown.